The test for releasing display objects in the editor's order says it follows the editor, but it never creates the Direct3D device. The editor makes a HAL device on the back buffer and releases it first. Because of that, the test never checks that the device's own reference on the back buffer goes away. The test should build and release the full set the way the editor does, with every Release reaching zero.

Right now the test builds the primary, the back buffer with an attached z-buffer, the clipper, Direct3D and DirectDraw. Then it expects each object's final Release to return 0. Its comment already says the release order starts with "D3D", but no device is ever created. So the claim that every count drops to zero has only been shown without the extra reference a device takes on its render target. If the device does not give that reference back when it is released, back->Release() would not return 0. The current test would never catch that. The word "D3D" in the comment is also easy to confuse with the Direct3D object, which is released later.

I'll create the device with CreateDevice(IID_IDirect3DHALDevice, back, ...) after the z-buffer is attached, since that is when the editor does it. I'll assert D3D_OK, and release the device first, expecting 0, before the primary. I'll change the comment to say "the device" so the order is clear. The clipper check stays where it is, because the device does not touch the primary's clipper. The later expectations, including the back buffer and z-buffer still reaching 0, now also prove that releasing the device freed its hold on the back buffer.